Images loaded through Susie plug-ins have gaps in how they report progress and expose their palette, and the tests do not catch them. The palette of an 8-bit image must carry the plug-in's colour table exactly: red, green and blue taken from the right bytes of each entry, no flags, and the same palette handle returned on every call. A successful load must end with a final 100% "ending" progress report carrying the message "Loaded Graphic by Susie Plugin". If a progress handler throws partway through, the graphic must still send that closing 100% report before the error reaches the caller.

The test fixture's Echo helper builds the plug-in's data: a 40-byte BITMAPINFOHEADER, some extra header bytes, then the pixel block. Today every extra byte is 0x11. For the eight-bit case those 1024 extra bytes are the colour table, so every entry is identical and every channel of every entry holds the same value. The existing check only asks GetPaletteEntries how many entries the palette has and expects 256. A palette with red and blue swapped, one that copies the RGBQUAD reserved byte into peFlags, or one read from the wrong offset would all pass.

I want distinct bytes, so I fill the extra header with i * 7 + 1, truncated to a char. Within any entry the four bytes differ, and neighbouring entries differ too. Entry i then holds blue 28i+1, green 28i+8, red 28i+15 and reserved 28i+22, each taken modulo 256. The test reads all 256 entries and checks indices 0, 1 and 255. Index 255 checks the wrap-around and the end of the table. The expected peFlags is 0, not the reserved byte, because a reserved value leaking into the flags would change how the palette is realised. I compare as vectors of int and print the index so that a failure names the entry. I also compare two calls to GetPalette. The handle should be created once and cached, not rebuilt on every call, which would leak GDI objects and give callers unstable handles. The implementation still needs checking for both the byte order and the caching. Other tests that use Echo with extraInfo greater than zero should not care about the byte values, but I should confirm none of them compares against 0x11.

For progress, the abort test already installs a handler that throws at 51%. It only checks that runtime_error comes out and the graphic is empty. I capture the percent of the psEnding stage into a local that starts at -1 and expect 100. Even when the handler throws, the graphic should finish the progress sequence with a closing report before rethrowing, so listeners are not left hanging with a half-drawn bar. That handler must not throw on the ending call. Since that call reports 100 and the handler throws only at 51, it will not throw.

For the normal path I attach the fixture's Record helper to the graphic before loading two.echo. I then check that the last recorded report is psEnding, at 100, with the message "Loaded Graphic by Susie Plugin". That pins down both the final stage and the user-visible text.

The BMP size checks that follow stay as they are: 14 + 40 + 16 for the 24-bit image and 14 + 1064 + 8 for the eight-bit one. The header-byte values do not affect sizes, so those expectations still hold. If the implementation passes the colour table through to the saved BMP unchanged, it now carries distinct bytes.